When one desk adds a new country and region, and a client is then moved to them, other desks that are already running cannot show that client properly. On those desks, opening the client's card in the correction mode ("PoprawKlient") does not show the new country and region. The card needs to show them, and it must not raise any message, without the user restarting the application. Several desks work on one shared database, so this happens in normal use. Bookings and the travel-order copy have the same problem.

This desk probably reads the list of countries once and keeps it in memory. The booking test for the same case checks that mainwindow::mainState().RsKraje still has its starting size after the other desk writes, which points to that cached list. When the client card fills XPCombo1 (country) and XPCombo2 (region) from that list, a country id written by another desk is not in it. The card then most likely shows an empty or wrong country, with no regions to match, or raises a message about the missing entry. The fix I want is for the card to read the countries again when the client's stored country is not in the list. Rereading on every open would also work, but rereading only on a miss keeps the usual open cheap. I still need to check which of the two fits how the list is shared with other forms.

The region matters as much as the country. Reykjavik belongs to Islandia, which this desk has never seen. So whatever fills XPCombo2 has to work from fresh data for the new country, not from regions cached with the old list. The booking form and the copy text in the travel orders need the same treatment, since they resolve country ids the same way.

The test sets up a client through listytest::dodajKlienta. It opens a second desk with TestEnvironment::drugieStanowisko and inserts Islandia into TS_Kraj and Reykjavik into TS_Region there. It then updates the client's IDK and IDR on that desk and closes that connection. Only after that does it open the card in "PoprawKlient" mode. It should check that the combos read exactly "Islandia" and "Reykjavik", and that the host collected no messages. Its failure output should list any message texts, so a stray warning is easy to diagnose.